Today traz runs one or more decks and reports each on its own. To study a trade-off, such as how the outcome moves as a stage's mix weights shift, or as a sample size or threshold changes, a user has to write many near-identical decks by hand and then collect the results. I want a `traz sweep` that takes a base deck and one or two varied quantities and emits one CSV or JSON row per grid point, runs points in parallel, can be split across a cluster, and can plot the trade-off. I also want `traz plot` to plot a saved sweep CSV, including concatenated shard outputs.

Right now main builds a CLI11 app whose options fill the options struct `o`, including `--fitted`. After parsing it calls run_decks(o, program_start). A CLI::CallForHelp is handled separately. Any other parse error prints "traz: ... (traz --help for usage)" and returns traz::kRunBadDeck. There is no way to run a deck over a grid of values, so a parameter study means hand-editing decks. I'd rather not encode ranges inside the deck grammar. A separate subcommand keeps the existing invocation unchanged and gives the grid options their own help page.

I'll put the work in a new driver/sweep.hpp with a traz::SweepOptions struct and the functions run_sweep, parse_shard and plot_csv, so main stays a thin dispatcher. The sweep subcommand takes a required BASE deck and a required --vary, which can be repeated for a two-dimensional grid. Its syntax is NAME=FROM:TO:STEP or a comma list, and the help text lists the names ns(k), napp, pg, efc, ef(i), cory(i) and mix(k). mix(k) needs a second weight vector, so --mix-to supplies B and the stage weights become (1-t)A + tB. Parsing the names and ranges belongs in the sweep code, not here. --format is restricted to csv or json with IsMember, --jobs gets NonNegativeNumber, and there are -o, --plot and a sweep-local --fitted. --fitted is declared again on the subcommand rather than reused from the top-level flag, because it feeds so.fitted and not o.fitted. The plot subcommand needs a CSV and a required --plot FILE.

--shard is read as a plain string, default "1/1", and parsed after app.parse. CLI11 has no ready validator for I/N with I in 1..N. When parse_shard fails I print "traz: sweep: <why>" and return kRunBadDeck, which matches how bad parse input exits. Dispatch checks *sweep first, then *plot, and otherwise falls through to run_decks, so plain invocations behave as before. The footer says the exit status matches traz, and that the status is 1 when any point is refused, with the row giving the reason. run_sweep has to honour that contract.

Tests should check these cases:
- `traz sweep` without BASE or without --vary is rejected.
- A bad --format is rejected.
- Negative --jobs is rejected.
- Malformed shards such as "0/2", "3/2", "2" or "a/b" exit with kRunBadDeck and the "traz: sweep:" prefix.
- The shards of a sweep, concatenated in any order, cover every point exactly once, and `traz plot` accepts them.
- A decks-only invocation still reaches run_decks with unchanged output.